Two test files each carry their own copy of a helper that reads a window's ICCCM WM_STATE. The copies are identical apart from their comments. The helper should live once in the shared test-support header so both tests use the same definition and it cannot drift.

Today each of the two test translation units defines WindowState in its anonymous namespace. Each copy interns WM_STATE, fetches up to two 32-bit items with XGetWindowProperty, and returns the first item. It falls back to WithdrawnState when the property is missing, malformed or unreadable, and it frees the data. The bodies match, so keeping both invites them to diverge. I am moving the helper into the TestSupport namespace in the shared header. Because it goes in a header, it has to be inline. It also needs X11/Xutil.h, since WithdrawnState is defined there. I am keeping the fuller comment, which notes that "gone" windows also read as withdrawn.

In each test I remove the local definition and add a using-declaration for TestSupport::WindowState. That keeps the existing unqualified calls compiling. In the second test the helper takes unqualified Display and Window. The header spells them ::Display and ::Window, which probably avoids clashes with names from namespace RealPlayer. No behaviour should change. The existing tests that check minimised and normal states are the check: they should still pass.